Every dialog editor takes the document, the device mask and the program catalogue as three separate arguments, and the window and every test pass them one at a time. The three always travel together. Spelling them out on every call makes the calls long, and one of them can be swapped or left stale when a dialog opens. The alarm editor, and its peers such as the ID settings, analog, analog output and parameter value editors, should each take the three as a single bundle. The alarm editor tests should build it once from the test world.

Today AlarmEditor's constructor takes a TZelConfigXml& document, a const TZelDeviceMask* mask and a const TZelProgramXml* catalogue, and then the item, the isSensor flag, the output and the AlarmConditions. It keeps the three as document_, mask_ and catalogue_. Every test in this file but WhatEachFamilyShows, which uses fresh, calls it as world.document, world.mask, world.catalogue.get() followed by the rest. That call is long enough to wrap over two lines almost every time. The sibling editors (IdSettingsEditor, AnalogSettingsEditor, AnalogOutputEditor, ParameterValueEditor) and forms such as TActuatorForm and TCalculationMiddleForm take the same triple in the same order.

The need is simple: these three values always mean one thing, "what the dialog edits and checks against". I want one type for them, EditContext, in model/CheckContext.h, built from the document, the mask and the catalogue. AlarmEditor will take an EditContext by value and store it as context_ in place of the three members. That lets the header drop its forward declarations of TZelConfigXml, TZelDeviceMask and TZelProgramXml and include the context header instead. The borrowing rules do not change. The editor still only borrows the document, the mask and the catalogue, and the header comment should now call them its context. The usage example in that comment shrinks to context, sensor, true, output, and the conditions.

I could have had the editor reach the document, mask and catalogue through globals. The alarm test OpensOnTheDocumentAndMaskItIsGiven rules that out. It points ConfigXml at a different document and nulls CurrentDeviceType, then expects the alarm to appear in the given document and the LowLow edit to read "-10" from the given mask's driver. So the values must stay explicit, and bundling keeps them explicit. Passing by value is fine because the bundle holds only a reference and two pointers.

On the window side, the editing workflow's Document() accessor becomes Context(). It returns the document (still throwing std::logic_error when there is none), its mask and the catalogue as they stand when the dialog opens. The test world gets a matching Context() that returns document, mask and catalogue.get(). Each alarm editor construction in this file then becomes world.Context() or fresh.Context(), followed by the item, the flag, the output and the conditions. The other editors, the forms and their tests move the same way, and each of their constructors needs a look so they all agree.

Edge cases need care. The mask can be reset or null. The orphan case in TheCheckReportsTheFirstFault resets world.mask->AlarmDrivers and document.Alarms before building the editor, and it expects removal only, with a DOESNT_EXIST message. Since the context holds a pointer to the mask, that still works because the editor reads through the pointer when it is built. Because the test world's Context() is called fresh at each construction, tests that call UseDevice between editors, and so probably change the mask, still hand over the current mask. Any caller that caches a context across a mask change could hand over a stale one, which is why the window builds it at the moment a dialog opens.

No behaviour should change, so the existing tests act as the pin. Each test in this file should stay the same apart from how the editor is built. That covers which boxes each family shows, bits loaded and stored, the ZEL717 outer limits, battery alarm numbering, removal when no bit is ticked, SMS data outputs and the order of fault checks. Together they show the bundle carries exactly the document, mask and catalogue the old arguments did.